The `u7kit fontsheet` command draws every glyph into a PNG sheet, but it has no way to use the game's own colours, so the sheet does not look like the fonts do in the game. I want a `--palette` option that takes a palette archive such as PALETTES.FLX and colours the sheet with its first palette. Its 6-bit VGA values should be scaled to full 8-bit range. If the file has no usable first palette, the command should report that clearly, exit with status 1 and not write an output image.

`render_font_sheet` already accepts a palette pointer, and the existing test passes `nullptr`, which probably gives the default colouring. The command side needs to read a palette archive, take entry 0 and pass it through. Taking entry 0 matches how PALETTES.FLX is laid out, with the normal game palette first. Adding a palette index or a separate raw palette file format would add options nobody has asked for. The 768-byte entry holds 64-level VGA components, so each one is scaled to 0–255 with rounding. Then 63 becomes 255 and 32 becomes 130, not 129 as truncation would give. That rounding is what the test should check.

Validation matters. An archive whose entry 0 is not exactly 768 bytes must be rejected before any rendering, with an error naming the palette number and the file. The message goes through the console localisation like the other errors. It exits with status 1 and leaves no partial PNG behind. The other file now includes `<cctype>`, probably for option or name handling there; I still need to check where the option parsing lives and whether help text and usage need updating too.

For the test, I build a one-glyph font whose single pixel is colour 9. The glyph's span sits at offset -1 from the origin. I write a palette archive where index 9 is full red plus mid blue, and run `fontsheet --palette PALETTES.FLX`. I locate the glyph by rendering the same archive myself to get its `GlyphPlace`, then read the PNG pixel at row `origin_y - 1` and column `origin_x`, scaled by `FONT_SHEET_SCALE`. I expect 255, 0 and 130. A second run against NOTPAL.FLX, whose entry is only 100 bytes, pins down the exit status, the error text and that `other.png` is not created.